Records of types 5, 11, 29 and the newer types (25, 26, 28, 32, 33, 40, 98, 99) that come through the container path are checked and then dropped. They are not converted, and the expanded record handed to the processor carries only its type and header, with no typed contents. As a result their data never reaches the output: position records, type-5 binary-message pages and newer-type records are all lost. These records should be converted and passed on with their payloads, so that container input produces the same output as legacy input.

Today ExpandRawRecord does its checks and runs the file-record rule for kFileRecordType, and then always returns 0. ExpandedStructure fills in only the type and copies the DAT header, so any payload the processor's visitor could dispatch on stays empty (probably the monostate arm, which does nothing). The context is gaining typed slots: type5, type11, type29 and newer. Each converter (ConvertType5, ConvertType11, ConvertType29, ConvertNewerType) takes the checked frame's data and length plus the slot and the DAT header, and returns a uint16_t that I treat like the existing status return.

I will add a switch on the raw type that calls the matching converter and falls back to 0 for types that have none. Those types keep going through the legacy path as read. ExpandedStructure then gets a matching switch on the legacy type that points the payload at the right slot. The eight newer types all share one converter and one slot. This relies on legacy_type_for mapping them to the same number; that is probably true, but I still need to check it. Keeping the mapping as two plain switches reads more clearly than a table, and the type lists must stay identical in both places.

Other code has to follow. The hand-over for type 29 now has a real Type29Record. Mode 1 hands on only the type-11 record made by Type29ToType11, mode 2 hands on both with type 29 first, and mode 0 hands on type 29 as it is. The type-5 page index must stop masking header byte 2, so pages at 8 or above change nothing. The binary message should use a stored page when one was seen. The type-29 image must derive its satellite count from satellites_length. Tests should pin down that a converted type-29 record yields the right output under each mode, and that an out-of-range type-5 page is ignored.